The two players, background music and songs, are owned by the start screen. The list and player pages have to reach into the start screen to toggle the music or play a song. When the child stops and the goodbye screen shows, nothing explicitly silences either player. Sound only ends as a side effect of the start screen being torn down. The players should live for the whole run, apart from any one screen. Ending the run should stop both of them on purpose. This should be testable on its own and through the real goodbye flow.

Right now StartScreen holds two unique_ptr<Player> members, m_mediaPlayer1 and m_mediaPlayer2, next to a RunState struct. PlayerPage and ListPage include StartScreen.h and Muziek.h and call start().mediaPlayer1() or start().mediaPlayer2() to get at them. PlayerPage::load and leave pass the background player to the free ToggleBackgroundMusic. This ties every page to the start screen's lifetime. It also means "the start screen and its players are gone" is the only way sound ends at goodbye. Nothing says the songs player stops at goodbye.

I'll add a small Music class. It takes the AudioEngine, builds both players once in its constructor, and exposes them as mediaPlayer1() and mediaPlayer2(). It also offers startBackgroundMusic, toggleBackgroundMusic and a new silence() that stops both. The pages will reach Music through the Session passed into their constructors, and RunState moves to the session as well. The Muziek free functions stay as the policy underneath. I'd rather keep that policy testable on a bare Player than fold it into Music, because its behaviour for each state is the subtle part. Waiting and Paused are left alone, and the Waiting case means the player is still opening its file.

In the test file, the local RecordingPlayer goes away in favour of a shared one in RecordingAudio.h, alongside a RecordingEngine that keeps every player it creates. The shared player probably defaults to Stopped and changes its state when play or stop is called. That lets the toggle cases check the state afterwards as well as the call list, with Playing becoming Stopped and Stopped becoming Playing. The calls compare as a QStringList.

For Music itself, the test should pin down several things. The engine creates exactly two players. mediaPlayer1 is the first one created, and engine.background() stands for it. The songs player plays on its own. Toggling stops background music that is playing. After toggling it back on and calling silence(), both players end up Stopped. The goodbye test in the startup suite should assert the same two Stopped states once the start screen is gone. That suite also needs updating for the session-based accessors such as startScreen().